Closing the main window while a diary is still being read from the tool, or while a diary page holds typed text that has not been written, closes anyway. The diary read is cut off and the typed text is lost without warning. The window should first let the pending read finish. It should then ask whether to write the unwritten text, discard it, or keep editing, and stay open if the user keeps editing.

Today `THauptDialog::closeEvent` calls `FormClose()` and accepts the event without any check, so diary state never gets a say. I plan to ask the diary feature first through `diaries_->settleBeforeClose()`. That call should wait for a diary that is still arriving. It should then offer the three-way question built from the new diary text ids: write now, discard, or keep editing. If it returns false, I ignore the event and return before `FormClose()`. I skip the check when `closed_` is already set, because a close that has already run its teardown should not prompt again.

To help the feature tell a read at connect time from other reads, `loadDiaries` passes `ReadCause::ToolConnected` for both kinds. `ReadDiary` has to accept that cause. A test should pin three things. Escape on the question means keep editing, so the window stays open. Discard closes without writing. Write closes only after a successful write.